Windows have fonts that can be changed per window, but the GUI gives no way to pick a font. Users should get a font dialog, titled with the font's name, that opens on the current face, size, effects and colour. It should return the chosen font, or nothing if cancelled.

GuiPrompter implements the Prompter interface with Qt dialogs for message boxes, field dialogs, choice dialogs and open/save file dialogs. Prompter now declares askFont, taking a FontRequest (a title and the current FontSetting) and returning an optional FontSetting. GuiPrompter has to override it. The dialog itself, TFontDlg from toolkit/font_dialog.h, already exists. So this method only needs to build that dialog with parent(), the title converted by toQString, and request.current. It then runs the dialog through the same runInput helper the other input dialogs use, so placement and the accept/cancel handling stay consistent. On cancel it returns nullopt, otherwise dialog.chosen().

I deliberately don't call QFontDialog directly here. The font record, its colour from the named palette, and the point size kept in tenths all live inside TFontDlg. The header gets the override declaration. DialogFreePrompter cancels the request, and ScriptedPrompter gains a Font step for tests. The dialog test should pin down that pressing ok without any change returns the current setting unchanged. It should also check that a palette colour pick lands in chosen().colour.